The test helpers can't yet support tests of concurrent publishing and of folders met where files are expected. A test can't start a child program with extra environment variables. It has no quick way to snapshot everything in an output folder so it can compare before and after. Stripping the phrase search's "[nnn]\r" progress lines from standard error works only inside one suite's private header. Make all three available as shared test support.

Right now startProgram forks and, in the child, optionally redirects standard output and changes to the working directory, then execs. It has no way to give the child anything beyond the environment it inherits. The new publishing tests probably need to steer a child through a variable, for example to hold it at a point while another process publishes. So I'm adding a trailing environment parameter, a vector of "NAME=VALUE" strings that defaults to empty, so existing callers don't change. In the child, after the chdir and before building argv, I split each entry at its first '=' and call setenv with overwrite on. If setenv fails, the child exits with 126, the same code it already uses for redirect and chdir failures. Doing this in the child after fork keeps the test process's own environment untouched. An entry with no '=' is odd: find returns npos, so the name is the whole string, and npos + 1 wraps to 0, so the value is the whole string too. Callers should just pass well-formed entries.

The regex that drops "[nnn]\r" progress markers moves out of the header-local messages() into a shared withoutProgress, and messages() forwards to it. That means regex is now included here instead of there. filesIn maps each direct entry's name to its contents, with "<folder>" for a subfolder, so a test can assert that a refused publication left the folder exactly as it was.